The question windows in the installation module each repeat the same boilerplate. Every one places itself under the main frame, sets up its bold Arial font and dark red colour, disables OK and Suite, asks the first question, resets the score and step, and prints explanation text line by line. The compressor window is one copy of this. These copies have already drifted apart: some advance `Etape`, others `NumeroQuestion`. I want the compressor window to rely on the shared question-form behaviour and keep only what is its own, so that it reads like its sibling windows and behaves exactly as it does today.

Today `PaluCompresseur` does everything itself. The constructor looks up `principale()` and calls `placer` with `Shape1.Height() + 100`. `Form_Activate` calls `retenirPrincipale(false)` and builds an Arial 10 bold font with `RGB(128, 0, 0)`. `Form_Load` disables `B_OK` and `B_Suite`, sets the caption to `Texte(5)`, hides `Label1`, asks `banque()[0]` with `tirerVariante(3)`, and then sets `PointsPossibles` to 10, `Etape` to 1 and `PointsGagnes` to 0. `corps` keeps a file-local `Ligne` table that repeats the text number on every line, with an empty first slot so it can be indexed by `s - 1`. After the pause it sets up the next question by hand and finishes with `Etape = s + 1`.

The same sequence appears almost line for line in `PaluCondenseur` and `PaluBoutAntCoup`. So I'm moving it into `FormulaireQuestions`. `placer()` with no argument does the frame lookup, and `ouvrir` now disables the two buttons. `activerArial(taille)` does the font and colour. `poserPremiere` asks the first question and resets the score and step. `poserSuivante` sets `Label1`, draws a variant, asks the question, sets `pointsSuivants`, and returns the variant for windows that need it. `imprimerMorceaux` prints a series of slices of one text at a fixed x.

In this file the explanation table becomes one entry per question. Each entry holds its text number once, plus a list of `Morceau` (top, start, length), indexed by `s - 2`. That is valid because the `s == 1` branch never reaches the table. I'm keeping the table local to `corps` rather than inlining each call as in the condenser window, because here the three cases differ only in data.

The shared helpers are not literal copies, so I have to check a few points. `poserPremiere` takes the caption from `q.texte.texte()`, and `banque()[0]` is built on `T(5)`, so that should still give `Texte(5)`. It draws from `variantes.size()` instead of a hard-coded 3, and it sets `PointsPossibles` from `q.points(v)` instead of a fixed 10. I need to confirm that the first question has three variants and is worth 10 points in every variant. The old load also called `retenirPrincipale(false)` after asking the question; now it relies on `retenirPrincipale(true)`, which calls `m->retenir()`, and on `Form_Activate`. I still need to check that the main frame ends up disabled as before. Dropping `Etape = s + 1` from `corps` is only correct if the step now advances in the shared loop (`EnchainerQuestion` or `setEtape`); the condenser and anti-surge windows drop their `NumeroQuestion` increment the same way. I'll verify that before relying on it. The old `morceau` helper is now called `tranche`.

Tests should cover a full run of the compressor window. The caption should be `Texte(5)` at load, with `PointsPossibles` at 10, `PointsGagnes` at 0 and the step at 1. Each step from 1 to 4 should move the step forward by exactly one. Steps 2 to 4 should print the same slices of texts 190, 191 and 195 at the same tops as before. `pointsSuivants` should match the bank's points for the variant drawn, and no next question should be asked after step 4.